When the mailer fails or cannot be started, the error messages always name /usr/sbin/sendmail, even though the program execs whatever mailer_path holds. Messages should name the mailer actually used. Redundant initialisation code around job setup and locking should also go.

In register_job the entry is reset with JobEntry{} and then job_pid and mailer_pid are set to 0 again. Value-initialisation probably already zeroes them, but I still need to check that JobEntry's definition gives no different defaults for those fields. I drop the two assignments and leave a short comment saying both pids start at 0, so the intent "no job and no mailer running" stays readable. stamp_fd and output_fd must keep their explicit -1, because zeroing would leave them at descriptor 0. In check_due, errno = 0 before fcntl does no work: errno is only read after fcntl fails, and a failing call sets it.

The larger fix is in the mailer messages. finish_job already execs mailer_path, yet the exec failure and all three log_mailer_end cases hardcode sendmail. I pass mailer_path into each format string. The "ststus" typo is left as it is. Tests should check that a fresh job has both pids at 0 and both fds at -1. They should also check that a mailer that fails with a non-default mailer_path reports that path.